In the explanation text for the grandfather's share (row n11), the note about his taking the remainder after sisters' shares can be wrong. It may appear when those sisters are not actually in the case. It only says "sisters" generically, and it always claims this beats sharing (muqasama). The note should name the specific sisters who actually hold a fixed share. Otherwise it should fall back to the plain residue explanation.

Right now the n11 branch picks its sentence only by whether source(Row::n10) or source(Row::n15) is Source::Fixed. It never checks present() for those rows, unlike the neighbouring logic. Whatever source() returns for an absent row could therefore pull in the sisters wording. That wording also says "الأخوات" without saying which group, and it states as a reason that this is better for him than sharing, which this code does not verify. I plan to loop over n10 and n15 and take the first row that is present and has a fixed source. I will build the sentence as "للجد الباقي بعد فرض " followed by name(sisters), so the text names the real heirs. I will drop the muqasama justification rather than try to prove it here. If no such row exists, I keep the existing "لعدم وجود الأب والفرع الوارث" sentence.

If both groups are present with fixed shares, loop order makes n10 win. That deserves a look, and probably a test. Tests should also cover n10 fixed alone, n15 fixed alone, sisters present but taking residue with him, and no sisters at all.